The Sensor Logger export loaders report failures through a string passed by reference next to an optional result. That string tells a person what went wrong, but it does not tell calling code what kind of failure happened. A file that grew past its size cap, a read error, and a malformed or unrecognised export all look the same to a caller, apart from the message text. Callers need to tell these cases apart without parsing strings. The loaders should return either their result or a failure that carries both a category and the existing human-readable message, the same way other parts of the project now report failures.

In this internal header, each fallible entry point has the same shape. `ReadBytes` is a function that fills a buffer and returns an optional count, writing the reason into a `std::string&` when it gives nothing back. `SampleCollector::finish`, `mergeCsvSources` and `loadZip` follow the same pattern. `fileBytes` mixes two different failures in that one string. An errno from the read becomes its text, and growing past `cap` becomes "larger than N bytes". A caller cannot tell them apart except by matching the wording. The CSV table, the JSON loader and the motion-trace reader all thread that string through several layers.

I want each of these to return `Outcome<T>` from `platform/failure.h`, so this header needs that include. Once that is done, a failure is a value with a `FailureKind` plus a message. `fileBytes` can return `Failure::ofErrno(errno)` for a read error and `tooLargeFailure(cap)` for the cap. Its comment should name the tooLarge kind so callers know what to expect. `finish` should say it gives malformed when there are no samples. An alternative is to keep the out-parameter and add a separate kind out-parameter. That would double the plumbing and leave it easy to set one and forget the other. Returning a single value makes the two travel together.

A few details need care. In `fileBytes`, the negative-read branch must return before `total` is updated, so it never adds a negative count. The cap check stays strictly greater than `cap`, so a file of exactly `cap` bytes still loads. When the CSV table prefixes the file name to a failure, it should change only the message and keep the kind, so a tooLarge stays tooLarge. A header problem in the CSV becomes malformed. `ready` and `next` now return `Outcome<bool>`, where false means the end of the file and a failure is reported separately. Every caller of these functions has to be updated: the CSV and JSON loaders and the zip path. The loader file also loses its blanket using-directive in favour of qualified names.

Tests should check the following:
- A file that grows past the cap during reading yields tooLarge.
- A JSON export above `maxJsonBytes` yields tooLarge before anything is read.
- A bad CSV header yields malformed, with the file name still prefixed to the message.
- An unparsable JSON yields notARecord with the simdjson reason in the message.
- A file of exactly `cap` bytes still loads.